The text view of the page renderer takes and returns page text as bytes of a Windows code page. That is 1252, or 1250 for Czech and Slovak pages, and callers have to switch the code page whenever the national option changes. Characters outside the active code page cannot cross at all and come back as '?'. Getting the page set right is also easy to forget. The view should take Unicode text directly, with one unit per page cell. The CR LF line breaks and the 42 r + k position rule should stay as they are.

Right now the TextView interface passes std::string and std::string_view of code-page bytes, and SetCodePage picks which single-byte set those bytes belong to. The Qt implementation keeps a codePage_ member and converts through AnsiToQString and QStringToAnsi. Characters a code page lacks turn into '?', and text already on screen keeps its old characters after a switch. The root problem is that the text is held as bytes. The renderer probably already knows the real characters and then narrows them only to get them across this interface.

I could add more code pages to the CodePage enum, but that keeps the mode state and the narrowing. Instead I'll make Text, SetText, Line, ReplaceLine and AddLine use std::u16string and std::u16string_view. UTF-16 maps one unit to one cell, so the 42 r + k position arithmetic and the rule that CR LF counts as two still hold. QString is UTF-16 as well, so the Qt side needs no table. That lets me drop the CodePage enum, SetCodePage, codePage_, and the two converter functions. One edge case is a character outside the BMP, which would take two units. I'll document the interface as one unit per cell and expect page characters to stay within one unit.

Every caller of SetCodePage and every producer of the byte strings still needs a look, because each one has to hand over UTF-16. The memory fake in the tests switches to std::u16string and gets UTF-8 helpers, and the Qt tests wrap the view so they can keep writing UTF-8 literals. The Windows-1252 round-trip test goes away. In its place, tests should check that non-ASCII text comes back unchanged from Text and Line, and that positions still count each line break as two.